The records window is slow to open on a large examinee file. It reads the whole IDE table twice and the whole Answer table, yet one of those sources is never used after opening, and another only ever needs the single answer row of a deletion.

I want the window to appear quickly and the examinee list to follow just after. A record source should be able to hold only the rows it needs. Refreshing a file that has not changed should cost next to nothing. Saving a row that another window has deleted, or saving with no current row, should report a failure instead of appearing to succeed.

Today a record source always reads its whole table. Sources over one unchanged table share a read, which is why the row struct is public and described as shared. To keep that shared read exact, Transaction has to call a static transactionEnded() after each commit or rollback, so that writes made inside a transaction reach the shared data only once they last. That is a lot of machinery, and it does nothing for the real cost here, which is that every source reads every row. The records window opens three sources over examinee tables and pays for all of them before it can show anything.

I will drop the sharing and give each source its own snapshot. In its place I add a cheap check that tells whether the file has changed. When a source reads the whole table outside a transaction, it records a small state: the database generation, sqlite3_total_changes64 for our own connection, and PRAGMA data_version for commits made by other connections. I read data_version only in autocommit mode, because a rollback takes writes back without counting as a change. If refresh() finds the same state on an unkeyed source, it reads nothing. It keeps the stored rows, drops the rows not yet stored and the pending values, and goes through adopt(), so the visible rows and the current row reset the same way a real read would reset them. Because this check lives in each source, transactionEnded() and the call to it in Transaction can go, and the row struct and helpers become private.

For reading part of a table I add openWhere() and refreshWhere(). They read only the rows whose field equals a value, as exact text through an index where there is one. A source read this way is keyed and behaves as if it were filtered on that field. The catch is that a later setFilter() on a different field, or a clearFilter(), needs rows the keyed read left out. In those cases the source reads the whole table first. For clearFilter() it has to keep the pending values and the rows not yet stored, because a user who clears a filter should not lose edits. That is the job of readWholeKeepingEdits(). A filter on the key field itself needs no new read. refreshWhere() fails on a field the table lacks rather than quietly returning nothing.

Two smaller behaviours change along the way. update() with no current row now fails; it used to return true. update() also fails, and keeps its pending values, when another window has deleted the row in the meantime, so the user can see the write did not happen. I also add tableIsEmpty(), which asks the file directly and leaves the snapshot alone, because a keyed source's row count says nothing about the table as a whole.

RecordSourceTable gains an optional key field and key, and OpenRecordSources opens keyed when one is given. The records window then opens IDE and Answer keyed on an empty Code. Codes are never empty, so those reads return next to nothing. After the first paint, a zero-length timer reads the list through refresh(). If a search has already made the list source unkeyed, that later read is skipped. The error texts probably belong in a RecordSourceTexts header.

The tests need to cover each of these. Sources keep their own snapshots. update() fails once its row has been deleted. A refresh of an unchanged file still drops edits and unstored rows. refreshWhere() returns only the matching rows across several cases, and it sees a commit made through another connection. clearFilter() on a keyed source reads the whole table and keeps the edits. A filter on a field other than the key reads the whole table. An unknown field is refused. The empty-table test should check that tableIsEmpty() follows the file and not the snapshot. The old tests built on the shared read go away.